Decryption in the AES cipher class is noticeably slower than it needs to be. Its inverse mix-columns step does full Galois-field multiplication by the constants 0x09, 0x0b, 0x0d and 0x0e for every byte of every column, and it does this every round. I want that step to be fast while giving exactly the same output as now. I do not want long hand-typed constant tables in the source, because they are hard to review and easy to get wrong. Encryption and decryption results must not change.

Right now `invMixColumns` works through each of the `m_nb` columns of `m_state`. Every output byte is an XOR of four `gmul` calls, so each column costs sixteen calls. `gmul` is a shift-and-add loop that runs once per bit of the multiplier. The multipliers here reach up to 0x0e, so each call takes up to four iterations, and each iteration calls `xtime` and has a branch. That is a lot of work for an operation whose second argument only ever takes one of four fixed values, and it runs in every decryption round.

Because the multipliers are fixed, the product for any state byte can be computed once ahead of time. That gives one 256-entry lookup table per constant, four in total, indexed directly by the `uint8_t` byte, so the index is always in range. The code suggests other routes. I could write out the 1024 bytes as literals, but that is exactly the unreviewable table I want to avoid. I could fill the tables at startup, but that adds initialization code and ordering concerns. I could also break each constant into `xtime` chains, which is cheaper than `gmul` but still costs several operations per byte. Instead I'll make `xtime` and `gmul` `constexpr` and add a small `constexpr` helper in the anonymous namespace that builds a `std::array<uint8_t, 256>` by calling `gmul(i, factor)` for every i. The static members initialized from it then get their values at compile time. The tables come from the same `gmul` logic that is in use today, so the results stay identical by construction.

A few things need checking. A `constexpr` function with a loop that writes through the non-const `std::array::operator[]` needs C++17, so I need to confirm the project's language standard. The header has to declare the four static const members and include `<array>`. `gmul` should probably stay in place in case other code still calls it, such as a forward `mixColumns`, but that needs a look. The definitions sit at namespace scope after the helper, and their initializers are constant expressions, so constant initialization should apply and there is no static-init ordering problem.

Tests should check that every entry of each table equals `gmul(i, factor)` for all 256 inputs, including the zero row and 0xff. They should also pin down the known-answer decryption vectors for each key size the class supports, and check that an encrypt/decrypt round trip still restores the plaintext in every mode and padding combination.